The service backup end-to-end test file does not follow the project's formatting and lint conventions. Its includes are out of alphabetical order, two stat structs are declared on one line, and the long SpotlightBackupSet constructions in the stack-exhaustion test are wrapped differently from how the formatter lays them out. The file should come out clean under the formatter and linter, with no change to test behaviour, so that style checks stay quiet and real changes are easy to spot.

The changes here are purely mechanical. The include block lists functional before fstream, which breaks alphabetical order. In ADeploymentFileThatOthersCouldChangeStartsNoRun, fileInfo and folderInfo share one struct stat declaration, and a one-declaration-per-statement rule flags that. I split it into two declarations, each still value-initialised with empty braces, so both structs start zeroed just as before, and the stat calls that fill them stay the same. In SelectionsMadeToExhaustTheStackLeaveTheServiceServing, I reflow the three make_shared calls the way the formatter wants at the column limit. The arguments, the repeat counts of 50000, 30000 and 99999, the names and the true flags all stay exactly as they are.

I'm not restructuring anything, for example by pulling the giant query strings into named locals, even though that might read better. The aim is to match the tool's output so later formatting passes leave this file alone. Other files in the tree get the same include ordering and reflow treatment. Those other files also carry a few small behavioural touches, such as openTrusted setting a problem message when the root folder cannot be opened. Those belong with their own files and don't affect this test's code. There is nothing new to test here. The existing cases should keep passing unchanged, since no test logic or expectations move.